The ISO 9660 reader decodes its little-endian fields with private helpers that take bare pointers and check nothing. The record offsets (extent, data length, flags, name length) are bare numbers, and the system-use offset sum appears twice. The project already has one checked little-endian reader for the picture formats, and that is where this decoding should live. A read past the end of a record should then fail cleanly instead of reaching into whatever follows. The parser should also say plainly which field it reads. Folder records must still be read correctly where they meet sector boundaries.

Right now the volume code has its own `Le32` and `Le16`, which assemble bytes from a raw `const uint8_t*` with no length at all. `ParseFolder` reads `record + 2`, `record + 10`, `record[25]` and `record[32]`. The constructor does the same with the root record inside the chosen descriptor. `ReadRockRidge` reads the PX mode with `Le32(entry + 4)`. Whether those reads stay inside the record depends only on the checks written around them, such as `kRecordMinimum + nameLength > length`. The expression for where the system use area starts, the name plus a pad byte when the name length is even, is written out in full in two places.

`ByteReader` is meant to be the single little-endian reader. It checks every read against what is left and raises "Stream read error" when a read runs off the end. But it only has cursor reads that move its position, and a folder record is a table of fields at fixed offsets. Getting at them with a cursor would mean skipping forward and back for every field. That is clumsy, and it is probably the reason the local helpers exist. I'll give `ByteReader` reads at a fixed offset from the start (8, 16 and 32 bits) that do not move the position, along with a private range check that can't overflow. They stay inline because `ParseFolder` runs them for every record. I'll also add a constructor from a pointer and a size, so I can wrap a record as `ByteReader(record, length)` cheaply; it is only a view. The existing `U16` and `U32` can then be built on the new offset reads, so the byte assembly exists only once. `IsWindowsExecutable` carries the same four-byte expression inline and should use the reader as well.

In the volume code, each reader is bounded by what the format guarantees. For a folder record that is `length`, the record's own first byte, so a field read past the record now fails instead of reading on into the sector. The root record inside the descriptor has no such length to hand, so that reader is a subspan from `kRootRecordAt` to the end of the descriptor. To make that easy, `chosen` becomes a `std::span` rather than a reference to the vector. For the PX entry, the guard becomes `length >= kPosixModeAt + 4`, which states exactly the bytes read, and the read goes through a reader sized to the entry. That relaxes the old `length >= 12` to 8, so PX entries of 8 to 11 bytes now have their mode read; I should keep that in mind. The Rock Ridge detection in the root's "." record still indexes `first[use]` and so on directly; there I only swap in the named offset and the shared system-use helper.

The offsets get names: `kExtentAt`, `kDataLengthAt`, `kFlagsAt` and `kNameLengthAt`. They share a note that the numbers are stored both-endian with the little-endian half first, which is why reading at 2 and 10 is right. The duplicated pad-byte arithmetic moves into a `SystemUseAt(nameLength)` helper.

This is meant to change nothing for well-formed images, apart from the shorter PX entries now accepted. The existing "a folder record is damaged" path stays in front of the field reads, so a record that overflows is still reported with that message rather than as a stream read error. The header comment on `ByteReader` should now mention the file system and program headers too.

The test I want covers sector boundaries, because that is where offset arithmetic slips. I'll rewrite the root folder of a plain image across two appended sectors. In one case a record ends exactly on the last byte of the first sector. Both that file and a nested path reached through the next sector's first record must be found and read correctly. In the other case the record would run past the boundary, and `Find` must report "a folder record is damaged" instead of reading across into the next sector.